Printing a worksheet, from the Print command or from the command-line pdf export, produces exactly one sheet. Whatever lies below the printable area is cut off, so a long worksheet loses most of its content on paper. A long worksheet should print across as many sheets as it needs. Sheets should break between panels, not through the middle of one. Each sheet should carry a footer with the document's name on the left and "pagina N di M" on the right. If the printer refuses a new sheet, the user should get a print error rather than a silently incomplete document.

Right now stampaPagina scales the page to printer resolution and sizes it to the printable rectangle. It runs the layout cycle, then clips the painter to one sheet-sized QRect and calls disegnaPagina once. The comment there says it outright: whatever lies below the printable area is cut off. disegnaControllo walks every control recursively and draws all of them, so even off-sheet controls are painted and then clipped away. The printed result is always one page, and anything past that page is lost.

My plan is to lay the page out once at printer scale, as it is laid out now, and then print it as a series of horizontal bands. Each band after the first gets its own sheet through stampante.newPage(), with the painter translated up by the band's top and clipped to the band. A simpler option would be slicing at fixed multiples of the sheet height, but that cuts formulas and text lines in half. So I collect the vertical spans that must not be split. A panel that fits on a sheet is one span. A taller panel, such as a set holding the whole worksheet, is replaced by its children's spans, so breaks fall between its members. A childless control taller than a sheet stays a single span. The actual choice of sheet starts from those spans lives in a separate routine, iniziDeiFogli in PagineDiStampa.h. I still need to check how it handles a span longer than a sheet and an empty span list.

Drawing needs to know the band. I'll pass an area to disegnaControllo and skip any control wholly above or below it, translating the area into each child's coordinates as I recurse. That way a PDF sheet doesn't contain invisible clipped text from other sheets, which matters for tests that extract page text. A zero-height control still counts as one line so it isn't dropped at a boundary. disegnaPagina gets the area as well. A null QRect means "draw everything", represented by a huge rectangle, so screen and image rendering keep working, including controls placed beyond the page size.

The footer takes height away from the drawing. I'll measure one line in the RisultatoFormula style with a Canvas on the printer device and reserve one and a half lines at the bottom, clamped to at least 1. Then I draw the document name at the left and "pagina %1 di %2" right-aligned at the sheet's foot, in the same style and at the page's scaleY. The total only becomes known after the break positions are computed, so the footer is drawn per sheet inside the loop. stampaPagina therefore needs the document name. FinestraPrincipale's OnPrint passes m_servizio->nomeDocumento(), and the CLI pdf command passes the input file's base name.

For errors: if newPage() fails, I stop the loop, still let RipristinoPagina restore the screen state and end the painter, then throw "Errore di stampa". The existing "Impossibile avviare la stampa" path stays as it is. The variable that held the sheet rectangle becomes a QSize, since only its dimensions are still used.

Tests should pin down several things. A worksheet with many panels printed through the dialog to PDF should give two pages; checking that with pdfinfo, the test skips when the tool is missing. A printer that cannot start should show the start-failure message and leave the scale and print-in-progress state restored. A per-page text check should confirm that the footer numbering appears and that no panel's text shows up on two sheets.